The spectrum analyser depends directly on the kissfft library. It manages a raw FFT configuration by hand: it allocates it in the constructor, frees it in a destructor, and deletes copy operations to keep that safe. It also reads kissfft's complex type field by field. The analyser should instead use the project's own real-FFT facility. Its magnitude output must stay the same, and it should no longer need hand-written lifetime code.

Today TSpectrumAnalyser builds a kiss_fftr_cfg in its constructor's initialiser list and frees it in the destructor. Because of that, copy construction and copy assignment have to be deleted. Magnitudes() takes the latest Points samples from the ring and applies the periodic Hann window. It runs kiss_fftr into an FSpectrum array of Points/2+1 kiss_fft_cpx, then computes magnitudes in double for the first Bins bins, scaled by 4/Points. The header also pulls in kissfft, so every includer sees it. I want to hold a TRealFft member constructed with Points in its place. I'll call Forward() on the windowed samples and read each bin back as a std::complex<double> through Bin(k).

That lets me drop the destructor and the deleted copy operations, provided TRealFft owns its resources properly; I still need to check how it handles copying. The FSpectrum array goes away, and the kissfft include moves out of the header. The magnitude loop stays in double, and the scale and the Bins bound are unchanged. Bins is 512 and must remain within the Points/2+1 bins the transform yields. A test should feed a sine centred on bin k with amplitude A and check that out[k] comes out near A. It should also check that a silent ring gives all zeros.